The winsim tool has no way to make a Windows path on a machine start a program that lives on the host. We want a `winsim [--machine DIR] link WINPATH HOSTPROGRAM` command. With it, things like the machine's restart can launch host programs.

The CLI dispatcher keeps a map from command names to MachineCommand handlers: keys, end, boot and the others. It also keeps a kUsage string that lists each form. Nothing lets a user tell the machine that starting a given Windows path should run a host executable. That matters for boot, because a restart on the machine needs a way to start host-side programs. The winapi layer is getting LinkHostProgram(winPath, hostProgram). It makes starting winPath run hostProgram with "--machine DIR" and the rest of the Windows command line, and it returns false when the path has no place on the machine.

I'm adding a "link" entry to machineCommands and a usage line. Following the other machine commands, I'll declare runLinkCommand in the BootCommand header, since it serves the boot/restart flow. I'll include that header here. The handler should check for exactly two arguments and report a failure when LinkHostProgram returns false. Tests should cover three cases. A linked path must start the host program with --machine and the forwarded arguments. A wrong argument count must fail. A path off the machine's drives must give an error.